The word "spec" is overloaded across the code. It names the column-width string in `columnPixelWidths` and `ListBox::setColumnWidths`, and it also names the control-description struct used when building the window. That makes the code harder to read and search. The column-width parameter should get a distinct, descriptive name.

Right now the header declares `columnPixelWidths(const QString &spec, ...)` and `setColumnWidths(const QString &spec)`. In both, the string is a comma-separated list of per-column widths. The comment above `columnPixelWidths` describes it in those terms: star entries share what is left, plain numbers are pixels. Meanwhile `Window1::createControl` takes a `ControlSpec` also called `spec`, which is a different concept. Grepping for "spec" mixes the two. I'll call the string `widthList`, since that's what the comment says it is. The other use is getting renamed as well, and `ControlSpec` probably becomes `ControlDesign`.

This is a pure rename, so behaviour doesn't change. Declarations, definitions and every use inside the function bodies must be updated together: the split call, and the compare and assign in `setColumnWidths`. The `columnWidths` data-driven test names its column "spec", so that column and its `QFETCH` should be renamed to match. The existing test cases still pin down the results unchanged. The getter `columnWidths()` and the `m_columnWidths` member keep their names.